When branding is switched on, the generated PDF/A files draw visible text with a font that is only named (Arial, Type1) and never included in the file. Viewers then substitute whatever font they have, and the files fail PDF/A validation, which requires every font used for visible text to be embedded. Visible branded text should use a fully embedded font with correct glyph widths. Invisible OCR text can keep the lightweight reference. The document information should also record the installation's unique key for the document, when the installation is known, so files can be traced back.

Today `WriteFont` always emits one dictionary: `/Subtype /Type1 /BaseFont /Arial /Encoding /WinAnsiEncoding`, with no descriptor and no font program. That is acceptable for the invisible text layer, because glyphs that are never painted need no outlines. Once `m_bBranding` puts visible text on the page, though, the file depends on the reader's Arial and probably breaks the PDF/A claim. `WriteStatblock` also reserves exactly one object number for the font when `m_bTextLayer` is set, so anything larger would throw off `m_nFirstPageObject` and every object after it.

My plan is to keep the Type1 reference for the non-branding case and, when branding is on, embed a TrueType program: the LiberationSans bytes that `LiberationSansRegular()` supplies. That requires three objects: the font dictionary, a FontDescriptor, and a FontFile2 stream. I'll add `nFontObjects()` (3 or 1) and have `WriteStatblock` reserve that many instead of the hardcoded 1. The descriptor and program are referenced as `m_nFontObject + 1` and `+ 2`, which only holds if `AddObject` hands out numbers consecutively inside `WriteFont`. That ordering must not drift. A descriptor's ascent, descent, cap height, bbox and missing width come from `ReadTrueTypeMetrics`. If the program can't be parsed, the writer should fail with `eInvalidData` rather than write a half-described font.

Widths are the subtle part. The font keeps `/WinAnsiEncoding`, so the `/Widths` array for codes 32 to 255 must give the width of the character each WinAnsi byte means, not the glyph at that byte value. I'll convert each single byte with `CString::ConvertToUTF8`, which probably treats it as the Windows code page; that needs a look. I'll decode the first code point with the new `DecodeUTF8` and ask `metrics.nWidth` for it. Bytes undefined in WinAnsi, or a conversion that yields nothing, are edge cases. `DecodeUTF8` is documented to return U+FFFD for malformed input, and I'd expect `nWidth` to fall back to the missing width, but what happens with an empty string must be checked.

The font program needs the same zlib compression that the ICC profile already does inline in `WriteMetadataAndProfile`. Rather than copy that block, I'll pull it into a `Deflate` helper and use it for both. Both streams then go out through `PutStream(sDeflated, false)`, which I expect to write `/Length`, close the dictionary and open the stream. The ICC failure message becomes the generic "Deflate of %u bytes failed". Writing the font stream also needs `/Length1` with the uncompressed size.

Separately, the information dictionary gains a `VelunoraUniqueKey` entry from `m_pInstallationIdent->GetUniqueKey(m_nDocumentKey)`, written only when a pointer was set through the new `SetInstallationIdent`. The header needs that setter, the forward declaration, the member, the `Deflate` and `nFontObjects` declarations, and `<span>`. The encoding unit needs `DecodeUTF8` exported as a thin wrapper around `NextCodePoint`. Callers that own the installation object need a look so they pass it in and keep it alive until `ClosePDF`.

Tests should cover several points:
- The xref offsets stay consistent, with and without branding, and page objects start where `WriteStatblock` said they would.
- With branding, the font dictionary is TrueType, has 224 widths, and references a FontFile2 stream that inflates to the original program with a matching `/Length1`.
- Without branding, the single Type1 object is unchanged.
- The ICC profile stream still inflates correctly.
- The unique-key entry appears only when an installation ident is supplied.